Message boxes (the exit question, notices) open off to the upper left of the window that asked instead of centred over it, and the further off the longer their text. They should open centred over their parent window, whatever the text's length.

Today ScreenPlacement::place skips any window with WA_Moved set. Otherwise it picks an area: the parent's top-level window if that is visible, else the screen's available geometry. It then moves the window so that rect().center() lands on the area's centre. A message box is placed before its text is laid out, and it grows to fit the text only as it is shown, so the centring is done with a stale, smaller size. Also, rect() leaves out the frame. I will split the centring into a public ScreenPlacement::centre that place calls only when WA_Moved is unset. The message boxes can call centre after QMessageBox::showEvent, once they have their real size. Calling place there would not work, because a window that has been moved keeps its WA_Moved flag and place would skip it.

Inside centre I will centre by frameGeometry().size(), using (size − 1) / 2 so it matches how QRect::center rounds. Where the window system gives no frame, this is the same as the window size. In Dialogs, askYesNo and tell need to use a QMessageBox subclass that calls centre from showEvent. The test should show a parent window at a few geometries, including one at 0,0, with short and long text. It should check that the box's frame centre is within a couple of pixels of the parent's frame centre.